The command-line script runner and the fuzzer each carry their own identical do-nothing PageViewPort: HeadlessView in the script runner and Blind in the fuzzer. Any change to the PageViewPort interface means editing both copies by hand. Headless runs should share one definition that both places use.

Right now the file with ScriptServices defines HeadlessView in an anonymous namespace. It is a PageViewPort whose overrides do nothing: setUpPicture and enterHeaderFooter return true, and the rest are empty. The fuzzer's Blind class is a line-for-line copy. Because both live in separate translation units, one cannot see the other. When a virtual is added to PageViewPort, both break, or worse, drift apart.

I'll move the class as it is into its own header, editor/HeadlessView.h, inside namespace sw. It includes DocumentController.h, probably because that is where PageViewPort is declared. This file drops its local copy and includes the header. The fuzzer drops Blind and uses sw::HeadlessView. I am keeping it header-only, since every method is a trivial inline override. No behaviour changes, so the test that matters is that both targets still build and the fuzzer still runs.